Tool windows can only ask the user for a file to open; there is no shared way to ask where to save one. Each save would need its own dialog code, with differing start folders, missing suffixes and no overwrite question. Saving should work like opening, with the same start-folder behaviour.

Today the header for TFileDialog offers a constructor that takes a start folder (or a file in it) and OpenFileName, which returns an existing file or empty on cancel. DialogStartFolder already picks a folder on a real file system or falls back to documents. There is no save counterpart. I want a static SaveFileName beside OpenFileName, built the same way: construct the dialog, set AcceptSave, and apply a default suffix only when one is given, so a name typed without an extension still gets the right one. It returns empty on cancel or when nothing is selected, matching OpenFileName. I rely on QFileDialog's save mode to ask before an existing file is picked, and the header comment states that.

Callers usually hold the current file as a std::string and need its folder to start in. So I add FolderOf, which returns the absolute folder of that file, or an empty string when there is no file yet. The empty string leaves the documents folder as the fallback. That is why the header now includes <string>. Tests should check three things: FolderOf of an empty string is empty, FolderOf of a relative path gives an absolute folder, and a typed name without an extension gets the suffix. The call sites that save probably still need switching over, and I still need to look at them.